The field table can bind a list only by its text and a masked box only by its formatted text. Forms whose record holds a list choice as a number (DNI, LC, …) or a document number as plain digits need hand-written glue today. Both should bind as directly as any other member.

The helpers in this file already put and read text, dates and check marks on any control, and the header builds member bindings on top of them. Nothing yet reads a combo box's current index or strips a masked box down to its digits. The records I deal with store a document type as a small integer, sometimes counted from 1, and a CUIT or document number as digits, either as a QString or as a qint64. I am adding three plain helpers. PonerIndice sets the index and falls back to -1 (nothing chosen) when the index is outside 0 to count()-1. IndiceDeLista gives -1 for anything that is not a combo box. DigitosDeCaja asks a CajaMascara for its digits and keeps only the 0–9 characters of any other box's text.

The header then gains IndiceDe with a base offset and DigitosDe. For a numeric member, DigitosDe shows zero as an empty box. I keep the helpers non-template so the templates stay thin and match the existing style. The test record gets a document type counted from 1 and a document number. The test checks that type 2 shows "LC" and that 20123456 shows as "20.123.456". Because the masked box has no caption, its buddy check in the test needs updating, and the focus order gains the two new controls.